The transfers tab's benchmark measures only start-up with 10,000 download rows and how long the GUI thread stalls under progress reports. The tab's actions now do real work, and nothing times them when many rows are involved. Two are needed. One is clearing 10,000 complete downloads with "Clear Complete" until the rows are gone. The other is the completed downloads list over 10,000 saved records: first how long it takes to open, then the mean cost of one more record arriving as a download finishes. Without these numbers, a slowdown that grows with row count in either action would go unnoticed.

The benchmark file opens with a comment naming what it measures: start-up with 10,000 download rows, both under one user and folder and spread over 1,000 users, and the worst delay of other events while 50 transfers report progress. Its main prints those three figures. The transfers form's action slots used to be empty. They now handle the tool-bar actions, clearing finished transfers and the completed downloads list, so those paths have real cost and nothing measures it over many rows.

The first new measure is clearing complete downloads. I build a TransfersFixture that adds kRows downloads with SetStatus "complete", spread over 100 users and 100 folders, each 5,000,000 bytes. The tab is shown and pending events are processed first, so that building the rows is not part of the timing. Then I emit actionBar's ActionTriggered with the form's downloads tree and "clear_complete_downloads", process events, and stop the timer. This times the same path a click takes, from the action bar into the form. If any top-level rows remain afterwards, I print the count under its own name. A broken clear could otherwise look fast and report a wrong figure.

The second measure is the completed downloads list. Its records are "complete_download" items connected to filename, relative folder, user, file size and a completion time. The time is written with Qt::TextDate, matching the record format the new action tests use. I set the seconds into a day as (n * 7919) % 86400. That scatters the records over the day in no time order, so a list that sorts by completion time has real sorting work to do and cannot rely on the records arriving already in order. The records are made inside the fixture's setup callback, before the form opens.

Opening is timed by emitting ActionTriggered with "complete_downloads". I then find the QTreeWidget in completeDownloadsForm and check that it holds exactly kRows rows. A mismatch is printed so it does not pass silently. After that I emit the engine's CompleteDownloadAdded 200 times with fresh records, times scattered by (n * 4099) % 86400, and process events after each one. I divide by 200 to get the mean cost of one insertion. A single insertion would be too small to time reliably. Processing events after each emit counts any deferred repaint or re-sort, which is what the engine's completions would trigger in real use.

A few things need care. The list must really be populated before the add loop, or the per-add cost would be measured against an empty list. The row check covers that. Both measures need the tab shown and the event queue settled before timing starts. Each measure builds its own fixture, so state does not carry over between them. The header comment needs updating to describe the new measures. The file also needs ActionSetToolBar.h, CompleteDownloadsForm.h and QDateTime.

The output adds three named figures: transfers_clear_complete_10000, completed_list_open_10000 and completed_list_add_one, all in ms. The correctness guards print only on failure, so a normal run's output stays the same apart from the new lines. The behaviour itself, such as which rows a clear removes and the order of the list, is pinned down by the separate action tests rather than here.